The answer key CSV export quotes a name only when it holds a comma, a quote or a line end, or starts with '#'. A name that starts or ends with a blank is written bare, so a reader that trims fields reads it back changed. The plane CSV export already quotes those. Both exports should follow the same field-quoting rule so that every name survives a round trip.

Two CSV writers each carry their own copy of the field-quoting code. The plane writer's file-local AppendText quotes on a comma, a quote, CR or LF, and also on a leading or trailing blank or a leading '#'. The answer key's AppendField has drifted from it: it checks the separator characters and '#' but not blanks. Adding the blank check to AppendField would fix today's case but leave two copies free to drift again. Instead I'll move AppendText out of the anonymous namespace as AppendCsvField, declare it with its comment in the plane CSV writer header, and have AnswerKeyCsv include that header and call it. AppendField then goes away. The plane CSV output itself should not change.

In the same spirit, the PlaneSetConditions that FollowModel fills by hand duplicate CountCriticalPlanes, so I'll pull that into ConditionsOf and reuse it there.

Tests should check that an answer key name with a leading or trailing space is quoted, that embedded quotes are doubled, and that a plain name and an empty one stay unquoted.